Painting large files is slow because the fountain parser does far more work per token than it needs to. Every token runs each bracket comparison, the mail-address test and a full reserve-word look-up, even when its first byte rules all of them out. Open bracket regions and comments also walk the row byte by byte. Highlighting should produce the same tokens and colours, only faster. There is one exception: inside bracket regions and quoted strings, a lead byte followed by a byte below 0x40 should count as one character, the same way the double-byte run scanners count an invalid pair.

Today the base parser asks every token the same questions in full. `TestBracket` loops over all of `FBrackets` and calls `MatchesAt`, which in turn calls `memcmp` for a few bytes. `MatchesReserveWord` hands every plain token to `FReserveWords->Contains`. The mail test runs on every row whether or not it could hold an address. `ScanBracket` steps through the row one character at a time looking for the right bracket. `ScanComment` calls `strlen` from the scan position. Almost all of these calls fail, and the cost adds up on every painted row.

My plan is to turn most failures away with a single table look-up. The constructor records the first byte of each left bracket whose pair has both sides non-empty, in `FBracketFirst`. That agrees with the existing rule that a pair without a right bracket opens nothing. It also records the folded first byte of each reserve word in `FReserveFirst`, using the new `TReserveWordList::FoldKey` so the folding matches `CompareText`, and keeps the longest word length. `MatchesReserveWord` then rejects empty tokens, tokens longer than any word, and tokens whose folded first byte is not in `FReserveFirst`. Folding only 'A'..'Z' on the first byte is correct because the first byte of a token is never a trail byte. `LoadText` computes `FLimit` once, as the first zero byte. If the row has no '@', it sets the mail-fail run to cover the whole row, so the run that already keeps long mail-set stretches linear now skips the test entirely. `ScanComment` simply jumps to `FLimit`. `MatchesAt` compares with a short inline loop, since brackets and prefixes are only a few bytes long.

For `ScanBracket` I want `memchr` to find the right bracket's first byte. That is only sound when the byte can never be a trail byte, which holds for bytes below 0x40. Here the old stepping rule breaks it. It took two bytes whenever a lead byte was followed by any non-zero byte, so a lead byte followed by ')' swallowed the ')'. `memchr` would find that byte and close the region where the walk would not. I therefore replace the rule, in `ScanBracket`, `ScanQuotedBy` and the editor parser's `ScanQuoted`, with a `CharLength` helper that takes two bytes only when the next byte is 0x40 or above. That matches how the double-byte run scanners treat an invalid pair. With that, the fast path and the walking path agree, and bytes of 0x40 and above keep the walk. This is a deliberate change in behaviour for malformed text only.

A few edge cases need care. `FLimit` stops at an embedded zero as well as at the terminator, so a zero inside the text still ends the row, as `At` returning 0 did before. When `memchr` misses, `FScanPos` lands on `FLimit` and the region stays open for the next row. When it hits but the full right bracket does not match, the loop steps one character and searches again. `MatchesAt` still bounds on `FLength`, so its behaviour there is unchanged.

Elsewhere, the header needs the new members, `CharLength`, `ScanLimit` and `MayOpenBracket`, plus the include that provides `IsDBCSLeadByte`. The reserve-word list gets `FoldKey` and a hashed `Contains`. The editor parser builds its own `FMayTest` table from `MayOpenBracket` and its mail, URL, commenter, quotation, control-code and hex-prefix settings, so that `DispatchToken` goes straight to the method table for most bytes.

Tests should check that tokens and colours are unchanged across a varied sample. They should also pin down several cases: a row with no '@' next to one with an address; reserve words in mixed case, and tokens longer than every word; a pair with an empty right bracket that never opens; a right bracket below 0x40 that follows a lead byte, which should now close the region; a region left open across rows; and an embedded zero ending a comment or a bracket scan.